The installed desktop entry does not advertise playlist and cue-sheet types (M3U, PLS, XSPF, cue). So file managers won't offer to open those files with the player, even though it can play them. The entry should claim them alongside the audio formats.

The test DesktopEntryOpensEveryPlayableTypeWithTheProgram in the Installed fixture checks that each listed MIME type appears exactly once in the desktop entry's types. Today that list covers only WAV, FLAC, Ogg Vorbis and the module formats. Playlists and cue sheets are missing, so the desktop entry probably doesn't list them either. Users double-clicking an .m3u, .pls, .xspf or .cue file get no association with the player.

I'll add the M3U aliases (audio/x-mpegurl, audio/mpegurl), PLS (audio/x-scpls), XSPF (application/xspf+xml) and cue (application/x-cue) to the expected set. Including both M3U spellings mirrors how the WAV and FLAC entries already list aliases, since different systems report different names. The count check of 1 also pins down that nothing is duplicated. The desktop entry's MimeType field itself still needs a look, and those types have to be added there for the test to pass.